Packing into a book a file list that matches no element still saves the book with a note appended saying nothing was replaced. A run that puts nothing in should leave the book byte for byte as it was: no note and no save. The corpus test should check that for every real book.

Today the corpus test ARunThatMatchesNothingAddsOnlyTheNote packs "no-such-entry.png" into a writable copy of each corpus book. It expects pack to answer 0 and isWithOneNote to hold between the saved bytes and the original. It also expects the listing to keep the same number of entries. So the current behaviour is that a save always happens and a history note is written even when nothing was replaced. The pack-run tests elsewhere are moving the same way. An empty or non-matching list, a FILES.BBS or a folder name now counts as "nothing put in", and the book must keep the same hash. The note's count now counts files put in, not list entries, so FILES.BBS no longer raises it but duplicates still do.

For the corpus I want the strictest check, which is plain byte equality between readFile(path) and original. A weaker check such as a stable entry count would miss stray rewrites. Byte equality already implies the listing is unchanged, so the listBook comparison after packing can go. The counter should be renamed so that it says what is counted, books left untouched, and it still has to exceed 20. The test's name should change in the same way.